The notification tests can pass for the wrong reason. When they wait for a hook report, they match only on kind and number, so a report from the global hook or from another interface counts as success. They also send zero-word notifications as empty data blocks, which never happens on the wire. The tests should check that the expected interface's hook fired and should send realistic data.

Right now the shared helper `wait_for(kind, id)` returns true as soon as any recorded HookCall has that kind and id. The global hook also reports kind 4 for the same event, as the recorded sequences show. So `Hooks().wait_for(4, 2)` in ReplacesTheDefaultOfOnAlarm, or `wait_for(4, 4)` for clkntfx, can succeed before or without the clkntf/clkntfx hook itself running. I'm making `wait_for` take a `who` tag first and match on it as well. A separate helper would leave the loose form around to be misused. The call sites then name the interface: kClkntf, kClkntfx, kNet2N, kNet2exexN, kP2pac. These tags have to be visible in this file. The local enum in the infra test file loses kClkntf and kClkntfx, which probably now come from a shared header. That still needs a check.

Second, `notify_words(..., {})` sends an empty block. A real notification argument always has a size, so I'm adding `kNoWords`, four zero bytes, and calling `notify` with it. The tests should show that the right interface's own hook reports kind 4 for the right event. The "0u" cases with no listener should send `kNoWords` too.